In the stocktake window, typed counts are lost without warning. The user can close the window with Escape, the window's close box or "Schließen", and all three hide it even when counts have been entered but not yet applied. The user should be asked first, and the window should stay open if they say no. Counts they choose to discard should not reappear when the next stocktake opens. Also, pressing Enter on the focused "Übernehmen" button after the last count should apply the counts, and Enter on "Schließen" should close.

Right now Escape calls hide() directly, btn_closeClick just hides the window, and the window's own close event goes through QDialog's default handling. None of these checks the count boxes in rows_. So a half-finished count vanishes the moment someone reaches for Escape. Since hiding keeps the boxes' text, the old numbers probably come back on the next startStocktake, and that is confusing in a different way.

I want a single gate, mayDiscardInput, used by all three exits. If the window is not visible, or no row's box holds non-blank text, it returns true at once. Otherwise it asks through bench_.dialogs.message with a "Frage" caption and Yes/No, with No as the default. On Yes it clears every box, so discarded counts do not return. Escape routes through btn_closeClick inside guarded rather than its own lambda, so the question comes up the same way there. closeEvent first ignores the event, then calls QDialog::closeEvent only when the gate allows it. It runs inside guarded so an exception from the dialog layer is handled like in the other handlers. For the Enter behaviour, the last count's Enter moves focus to "Übernehmen", so I use clickOnEnter on both buttons so that Enter clicks whichever one has the focus.

The tests should cover each exit: Escape, window->close() and a mouse click on "Schließen". Answering No must leave the window visible with its count intact and show exactly one message. Answering Yes must hide the window, leave the stock unchanged and open the next stocktake with empty boxes. One more test should check that after the last count the focus is on "Übernehmen", that Enter applies the counts, and that Escape then closes without any question.